The benchmark suite always runs at full size. It does three timing rounds per scenario and builds a full seven-day log at three cycles per second for the open-week case. That makes a quick sanity pass, such as on CI or while iterating locally, very slow. I want a short mode that runs the same scenarios with fewer rounds and a much smaller dataset. The default full run should stay unchanged.

Right now each benchmark hardcodes its size. report_against_backup loops three times over the backup save and the PDF report. logger_cost passes a constant of 3 rounds to bench::cycles_without_and_with. open_week computes rows as 7 * 24 * 3600 * 3, which is a week of samples at three per second, before writing them through MeasureLog. Nothing lets a caller shrink any of this, so every run pays the full cost. The week-long log is probably the worst part.

I'll route the counts through two helpers in the bench namespace. bench::rounds(n) takes the full-mode round count, so each call site still states its nominal value, and it returns a reduced count in short mode. bench::quick() is for cases like open_week where the scaling isn't a round count: there the time span drops from a week to one hour, still at three cycles a second. I prefer this to a single global scale factor because an hour of rows is a meaningful dataset, while a fraction of a week isn't. Both helpers probably live in the shared bench header, and how the mode gets switched on still needs a look. rounds() must never return zero, or the saves and reports vectors come out empty. A test should check that full mode still gives 3 rounds and the week-long row count.